The map view passes any link clicked in the map page to the desktop to open, whatever its scheme or host. Only the map attribution link should ever open in the user's browser. Every other link, navigation or new-window request from the page should be dropped and logged, so the map page stays in place and nothing else is opened outside it.

Today MapPage's acceptNavigationRequest lets sub-frames and the page's own URL through. For a main-frame navigation of type NavigationTypeLinkClicked, it calls QDesktopServices::openUrl on whatever URL arrives, so a file:, mailto: or plain http link would reach the desktop just as the attribution does. Other navigation types are refused with no trace. I want one small predicate that decides whether a URL may leave the page. It goes in its own header, so the unit test can include it without pulling in the web engine. The predicate accepts only the exact https attribution address, allowing at most a trailing slash. It refuses any other scheme, port, user info, query or path, and any look-alike host. I test the parsed URL rather than matching a string prefix, because a prefix would let a longer host through.

Dropped navigations should be logged with their type and URL under the engine's debug category. I also override createWindow to log the request and return nullptr, so a window request is refused on the record. The test reads the page HTML and checks that it holds exactly one anchor and that the predicate accepts it. It also checks that the predicate refuses a list of near misses and other schemes, including javascript:, data:, the qrc page itself and the empty URL.